When another program holds a write lease on the rules file (a file server, or an editor that caches it), a run of the install step opens the file and the kernel tells the holder to give the lease up. The holder then writes back what it has and releases the lease. A run should wait for that. It must not treat the refused or delayed open as a missing file. It should edit the bytes the holder wrote. Otherwise a run can lose the holder's pending edits or fail outright.

When a run opens a file that another process holds under a write lease, the kernel starts a lease break. The holder gets SIGIO and some time to flush, and the opener waits or is refused, depending on how it opened. I suspect our open path can read that refusal as "no file", or can read the bytes before the holder writes back. I still need to check how the open and lock code reacts to that error. Whatever the fix, it belongs in the disk layer. This test pins the behaviour from outside. A fake Disk cannot produce a lease, so it has to be a real second process.

The test forks a holder. The holder ignores SIGIO, which needs signal.h, opens the file read-write and takes F_SETLEASE F_WRLCK. It reports over a pipe whether the lease was granted. Leases are refused on some filesystems and to some users, so a "n" makes the test skip rather than fail. While a break is pending, F_GETLEASE reports the lease the holder is to drop to, not F_WRLCK. So the holder polls until that changes, giving up after 10000 one-millisecond waits. It then sleeps a further 100 ms to make the run truly wait. After that it truncates the file, writes kUserRules, and releases the lease.

The run is Start(Step::kInstall, dir)->Finish(). I assert three things. The holder exited 0, so its write and unlock worked. The outcome status is 0, with the last trace shown on failure. The file ends up as InstalledRules(). That last check is the crux: the run's edit must be built from the holder's written-back rules, not from the "; before" bytes the file held first.